When the ABone client is killed by a signal, the proxy launch for that member should fail the same way as when the client cannot be run at all. Today only some signal deaths are caught. When the shell that system() starts reports a killed child as an exit status of 128 plus the signal number, the launch is treated as fine. The failure should then print "command ended by signal N" with the real signal number.

RunCommand calls system() and returns false in three cases: system() itself fails, WIFSIGNALED reports that a signal ended the process, or the shell exits with 126 or 127. Any other exit status is treated as the client's own business. The weak spot is that system() runs /bin/sh. When the script the shell runs is killed, the shell usually reports this as a normal exit with status 128 plus the signal number, so WIFSIGNALED is false. The launch then looks successful.

I will also treat exit statuses strictly between 128 and 128 + NSIG as signal deaths. The signal number is the status minus 128. I pick the number from either source first and then print one shared message, so the output stays the same in both cases. NSIG needs <signal.h>. This does mean a client that deliberately exits with such a status is now counted as signalled. I accept that, because the shell's convention makes the two cases hard to tell apart. Statuses of 128 and below, apart from 126 and 127, still pass through.

The tests should cover a script that runs `kill -9 $$` and expect the exact message "command ended by signal 9". They should also check that a client exiting with status 3 still initialises.